The session window's controls still go by generic form-designer names such as Command1, StatusBar1, Combo1[n] and LocalIPAddress. Readers cannot tell what any control is for without looking up the form. The members should be named for what they do. Behaviour must stay the same, including the control names the form reports.

In the session code, the activate button's click hook is wired to m_window.Command1, and setStatus indexes into m_window.StatusBar1 by line. logError passes m_window.LocalIPAddress to the log. These names say nothing about purpose. The window is getting meaningful member names: activateButton, statusLines and machineAddress, with baudRate, connector, remoteHost and so on elsewhere. So every use here has to follow, or this file stops compiling. The window keeps passing the old strings to controlName, so the names the form reports for its controls don't change. Only the C++ identifiers move.

I'm renaming the members outright rather than adding aliases next to the old names. Aliases would leave two ways to reach the same control. statusLines stays an indexed array because setStatus picks the line by number, so the static_cast<std::size_t>(line) indexing stays as it is. Other session code (runActivation and others) and the window tests need the same renames. Existing tests checking captions, defaults and the chosen local address should pass unchanged apart from the identifiers. That pins down that only names changed.